The flood test checks that a start outside the grid does nothing, but only once, on a fixed 3×3 grid after the random trials. I want that check to run on every trial's grid, with its own width and height, so the out-of-grid case is covered across many sizes and shapes.

FloodMatchesThePlainSearch compares Water::Flood against a reference search over many random trials. After the loop it builds a separate Grid(3, 3) with fresh visited, result and level values, then floods from start 9 (one past the last vertex) and expects an empty result. That covers a single small square grid and nothing else. The trials already set up w, h, g, visited, result and level, so the cleaner fix is to move the check inside the loop and reuse them. Flood then starts from w * h, the first index outside each trial's grid.

The one thing to handle is result. It still holds the trial's flood output, so I clear it before the call; visited and level can stay as they are, since an outside start should not read or add anything. I also attach "trial" to the assertion, as the other assertions in the loop do. That way a failure points to the grid that caused it, and the separate 3×3 block can go.